The companion link and the voice-bridge link use the same frame layout, but the companion keeps its own copy of frame writing and reading, its own end-of-stream errors, and its own cleanup of mod text for display. The two copies can drift apart: a fix made to one link's reading or to its text cleanup would not reach the other. I want one implementation of this shared behaviour. The companion should keep exactly what it has now: its larger payload limit, its error messages, and its existing names, so callers need no changes.

Today WriteFrame refuses a payload larger than kMaxPayload with "帧太长…". Otherwise it builds a header and passes the header and payload to `write` in a single call. The header is the type byte, a zero byte, and a little-endian u16 length from PutU16. ReadFrame uses a local ReadFull helper to fill the header and then the payload. EOF before any byte gives ErrEOF. EOF partway through the header or the payload gives ErrUnexpectedEOF. Any other read error is passed through. CleanModText repairs invalid UTF-8 with U+FFFD, drops control runes, and stops after kMaxModText characters. This layout is the voice-bridge link's with larger payloads, so all of this duplicates what bridge/frames.h already covers.

I will have the companion use the bridge versions. WriteFrame becomes a call to bridge::WriteFrameUpTo with kMaxPayload. ReadFrame becomes bridge::ReadFrameUpTo, which gets the limit and the two EOF errors. The header re-exports Frame, ReadFunc, WriteFunc, ErrEOF, ErrUnexpectedEOF, CleanModText and kMaxModText from bridge with using-declarations. That means the companion's own ErrEOF and ErrUnexpectedEOF definitions have to go. Keeping them would create a second pair of error objects, and an `Is(ErrEOF)` check could then compare against the wrong identity. With the aliases, existing companion callers keep working unchanged. I choose an explicit limit parameter over copying the bridge code with a different constant, because the limit is the only real difference between the two links. The include of util/text.h goes away with CleanModText. GetU16 stays because ParseWelcome still uses it. PutU16 is probably still needed by HelloPayload, which I need to check before deciding whether it stays. The related moves, GoDuration into util and port picking into bridge, follow the same idea.

The edge cases that must hold are these. A payload of exactly kMaxPayload bytes is accepted and one byte more is refused before anything is written. A read returning 0 before the first header byte yields ErrEOF, not ErrUnexpectedEOF. A stream that ends after a partial header, or during the payload, yields ErrUnexpectedEOF. Reads that return short counts still assemble a whole frame. A zero-length payload round-trips. I also need to confirm that the bridge reader's check on the declared length does not reject companion frames up to kMaxPayload, since the bridge's own limit is smaller.

The existing companion frame tests should keep passing without edits: the round trip, the refusal of an oversized payload with its exact message, the single write call per frame, and the distinction between EOF and unexpected EOF at each position. For CleanModText, the tests should cover mending bad UTF-8, removing C0, DEL and C1 characters, and the 500-character cut. They should be run through the companion names so the aliases are exercised too.